The hostile-server benchmarks only flood the client with shaped, compressed and enciphered answers, written one frame per write. Nobody measures what happens when a broken or hostile server sends, unasked, a stream of the tiniest answers possible: packets shorter than a head, or plain ones carrying almost nothing, so that one socket read brings tens of thousands of them. Handling each of those should not cost work in proportion to everything still waiting behind it. I want benchmarks that show this case. The memory figure should also count only the client, not the server's own copies of a large answer.

Today every benchmark answer comes from `ServedAnswer`, which holds a body and a Raw-Length. `answerFrame` always puts in front of the body a head flagged compressed and enciphered. In unasked mode the server builds that frame once, then writes it with one `writeAll` per frame. In asked mode it calls `answerFrame` for every request it parses. With the 16 MiB answer at the bound, every answer means a fresh multi-megabyte copy inside the benchmark process, and that copy counts against the memory we report for the client.

The case I want is the opposite extreme. When a read delivers hundreds or thousands of small answers, the answer assembler slices off the bytes after each answer and keeps them as the new buffer. Every answer taken then copies everything still queued behind it, so a dense read costs quadratic time. I am changing the assembler so that it copies whichever is smaller. A large packet still leaves in the room it was assembled in. A small packet, one no longer than what follows it, is copied out, and its bytes are dropped from the front. I need a benchmark that would show the quadratic cost if it came back.

The server therefore has to produce two kinds of tiny answer. The first is a packet of 12 bytes with no head at all, shorter than a head. The second is a plain packet of 24 bytes: a head flagged 0 and 0 followed by "F|1|". I add two booleans to `ServedAnswer` for these and have `answerFrame` take the whole `ServedAnswer`. It chooses the plain or compressed head, or leaves the head out. A new benchmark function runs the hostile server unasked with such an answer, showing it nowhere.

Writing one 12-byte frame per `writeAll` would not give dense reads. The time would go into syscalls, and the reads might be small. So the unasked server repeats its frame to fill about 256 KiB and writes that block. The repeat count is at least 1, so a frame larger than the block still goes out whole. `written_` grows by the count instead of by one. For the memory problem, the server builds its frame once in the constructor. When an asked request carries the expected request index and receiver index, it writes that stored frame. Any other index still gets a frame built on the spot. This is rare and keeps the answer correct.

I must keep the existing benchmarks behaving the same apart from these points. The compressed head bytes stay exactly as before. Raw-Length still comes from the answer. The asked path still answers every request it parses. The new tiny answers carry a Raw-Length of 0. How the client treats a headless or plain answer with that value is up to its own checks, and I should look at that while running the benchmark. The comment on the assembler class also needs updating, because it currently says a packet is never copied.

A unit test on the assembler should fix the ordering and the split. It builds a stream of 2000 small packets, half of them empty and half 12 bytes long. Then comes one packet of 100,000 bytes, then 50 packets of 24 bytes. The test feeds the stream in pieces of 256 KiB, of 4096 bytes, and all at once. Each time it expects no bad result, exactly the same packets in order, and an empty assembler at the end. That covers small answers before a large one in the same read, and a large one followed by small ones.